A setup run can be undone at the next restart by pending restart operations that other programs left behind. An uninstall may have queued the deletion of an in-use file, or an earlier setup may have staged a rename over one of the product's files. The run should take such operations off the restart list before it places files. If the run fails, its undo must put them back exactly as they were.

This journal header declares what a run records before it acts: restart operations it schedules itself, registry values, new folders and so on. It has no way to record that the run takes other programs' pending operations off the restart list. The installer side is about to add a reconciler that does this through `TakePendingAtRestart` with a filter. Its `Taking` callback must write each road's operations to the journal before that road's list is written back, so that a failed run can restore them. I declare `RecordTakenRestartOperations` taking a whole `CRestartOpList`, which is the list the callback receives. It writes one T record per operation, holding the source, the target and the road.

The undo has to keep several things. Order matters, so the first T record of a run restores the whole run. Each operation keeps its road: a WININIT line stays a line, and a replacing rename keeps its `!` mark. An operation that was recorded but never actually taken must not be added twice, so the put-back uses `bUnlessPending`. Tests should pin down the order, the road and the replacing mark on restore, and a record with no take behind it.